Several source and test files in the exchange lowering code have drifted from the project's formatting rules. Some lines run past the column limit, and some short functions are broken across lines they would fit on. The code should be reformatted to match the formatter's output so future diffs stay clean, with no change in behaviour.

The scheduler's data_ready accessor is spread over three lines even though its one-statement body fits on a single line within the column limit. The call to schedule.append in materialize_greedy_schedule breaks its arguments at a spot the formatter would not pick. The other files have the same kind of drift. One test lambda and one Generator::placements signature run past the limit. The declarations of append and memory_safe_offset, and the definitions of place_order_below and place_order_if_shorter, are wrapped differently from how the formatter packs them. The patch_receiver_address continuation line is out of alignment by one column.

I plan to run the project's formatter over these files rather than adjust them by hand. That way the result matches the configured style exactly and later runs produce no churn. Nothing changes beyond whitespace and line breaks, so signatures, argument order and behaviour stay the same. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report these files as clean.